The HTTP client says that copies share one pool of connections and can be used from many threads at once. It gets there by putting libcurl's connection cache into a share handle, and libcurl does not support sharing that cache across threads. Concurrent requests from different threads can therefore misbehave. We still want connections to be reused between requests, so repeated calls to the same host do not open a new connection each time. We also want DNS and TLS session sharing to stay. Concurrent use must become well-defined, and the header comment must match the real behavior.

Right now `Shared` owns a `CURLSH` with three things shared: DNS, SSL sessions and `CURL_LOCK_DATA_CONNECT`. A mutex array guards them, one mutex per lock-data kind. `HttpClient::send` creates a fresh `EasyHandle` with `curl_easy_init()` on every call and drops it at the end. All connection reuse therefore comes from the shared connection cache. libcurl's shared connection cache is not safe across threads, even with lock callbacks, and our client promises use from many threads. So the connect sharing has to go. DNS and SSL session sharing are fine and stay.

Dropping connect sharing on its own would mean no reuse at all, because each easy handle is thrown away. Instead I keep finished easy handles in a small idle pool inside `Shared`, behind its own `pool_mutex`. An easy handle keeps its own connection cache, so handing it to the next request reuses those connections. Each handle serves only one request at a time, which is exactly libcurl's rule. `take()` pops an idle handle, or calls `curl_easy_init()` if the pool is empty. `give_back()` pushes the handle back unless the pool already holds `kMaxIdle` (24), in which case the handle is just destroyed and its connections close. A per-thread handle would tie connections to threads and leak them with thread pools, so a shared pool is simpler.

In `send`, a small RAII `Lease` returns the handle on every exit path, including the many early `failure` returns and exceptions. `give_back` is `noexcept` and swallows a `push_back` allocation failure, because it runs in a destructor. If `take()` yields a null handle, the lease skips returning it and we report "could not start a request" as before. The handle is reused, so perform_hop must not rely on a freshly reset handle. Options set in one request could leak into the next, and I still need to check whether perform_hop sets every option it depends on or calls `curl_easy_reset`. In `~Shared` I clear `idle` before `curl_share_cleanup`, since the easy handles still point at the share. The header comment is reworded to say connections are shared with each used by one request at a time.

Tests should cover two sequential requests to one local server and check that they reuse a connection. They should also run many concurrent requests from several threads and check that all succeed. A request that fails early must still return its handle. Destroying the last client copy with idle handles present must not crash.